The match scan runs a fresh suffix search at almost every position inside a long match that does not beat the current alignment. On shifted code this finds the same match again, one byte shorter, each time, and the search cost piles up. I want the scan to stop repeating that work, without making the patches any larger.

Right now ScanMatches picks its step from the run of misses. A match shorter than kShortMatch counts as a miss. Once misses reach kSkipAfter, the step grows as 1 + misses / kSkipAfter, capped at kMaxSkip. A match of kShortMatch or longer resets misses to zero, so the step drops back to 1. That is the costly case. When the match does not beat the alignment, the next position mostly turns up the same match one byte shorter, and it repeats through the whole length. In shifted code the alignment matches everything except the moved addresses, so this happens a lot.

I'll make step a mutable value and raise it to at least len whenever len >= kShortMatch. The scan then jumps past the match. A better match that starts inside the skipped span is still found further on and extended backwards. The loop that charges old_score from scan up to min(next, counted) covers the positions passed over, and next stays clamped to new_size. I'll also update the comment on kShortMatch to describe the step-over. A test should check that patches round-trip correctly, and that on shifted-code inputs the patch is no larger than before.